The find bar's find-on-page segmented control does not show where the user is among the matches. While stepping with next and previous, including wrapping past either end, the middle segment should read the current match out of the total, such as "1/3". Users can then see their position in the search.

Today the test only checks where the found range is and how the primary highlight looks. Nothing ties the control's label to the current match, so the middle segment of findOnPageControl can show something stale or generic while the highlight moves. I want segment index 1 to be titled with the index of the current match, counted from 1, then a slash and the match count. That title has to be set again whenever the current match changes: when typing produces the first match, on nextMatch, and on previousMatch. The label should come from the same place that sets rangeOfFoundString so the two cannot drift apart.

The edge cases are the wraps. Going next from the last match lands on the first, and going previous from the first lands on the last, so the label must follow the wrap. In the test, "a1 a2 a3" should give "1/3" after typing, "3/3" after two nexts, and "3/3" again after the next that wraps to the first match and the previous that wraps back. It should still leave a single primary highlight.